The runtime drives all of its tasks from a single io_context that every worker thread runs, and it keeps each task's racing operations apart by giving the task its own strand. A task's work can still move from one thread to another between steps, and every thread contends on the same queue. Each task should instead be placed on one worker when it starts and stay on that worker's thread for its whole life. Code such as the registry's sweep needs a way to run on a different worker than the current one. Blocking name resolution and shutdown must keep working.

Today `RuntimeState` holds one `std::optional<asio::io_context>`, built with a concurrency hint of `worker_count`, and every worker thread calls `run()` on it. `spawn` wraps each task in `make_strand()`. Name lookups go through a `BlockingPool` service on that context. The pool owns a `BlockingCore` with at most four threads, and the core carries a `closed` flag that `shutdown()` sets before it clears the whole queue and live list. `stop()` resets the single work guard, stops the context and stops the pool's core through `use_service`.

The strand only serialises a task's handlers. It does not pin them, so consecutive steps of one task can run on different threads, and all N threads share one scheduler queue. What I want is one single-threaded io_context per worker, each run by exactly one thread. A task spawned onto one of them never hops threads, and it no longer needs a strand because the context is already serial.

I give `RuntimeState` a vector of `WorkerContext`s, each an io_context with a hint of 1, and one work guard per context. `next_context()` picks a context round robin from an atomic counter, and `executor()`, `spawn` and `block_on` all go through it. The blocking threads stay shared across the runtime. One core per context would multiply the thread bound by the worker count. So the core moves into the state, and each context gets its own `BlockingPool` constructed against that shared core. The pool now owns the core only when a plain io_context outside any runtime creates it on demand. The `closed` flag moves from the core into the pool as `closed_`, still guarded by the core's mutex. Each job records the pool it came from, so a context's `shutdown()` drops only its own queued and live jobs, and it stops the core only if it owns it. With that in place, neither the finishing thread nor `cancel` needs to check `closed`: shutdown has already taken the handlers of its own jobs, and a lookup that arrives after `closed_` is set is answered with `operation_aborted`.

Destruction is the subtle part. A task's frame on one worker may own a socket on another worker, or a work-counting executor there. Destroying contexts one after another could therefore touch a context that is already gone. I add a `shut_down()` hook on `WorkerContext` and give `destroy_contexts()` two shutdown passes over every context before any context is destroyed. The second pass is needed because destroying a frame can post to a context that was already shut down. `Runtime::shutdown()` and `~RuntimeState` both call `destroy_contexts()`.

Code that wants a different worker needs a path from an executor back to its runtime. A small `WorkerOf` service holds the `RuntimeState*`. `next_worker(executor)` returns the next context's executor when the given executor belongs to a live runtime worker, and otherwise returns the executor unchanged. `single_threaded` reports whether an executor is a worker's. The registry's sweep then uses `next_worker` instead of a strand made on the current context. The header documentation has to say all of this: what a worker is, that `spawn` no longer makes a strand, and why `block_on` from a worker is worse now, since the task may land on the very thread it blocks. Other code that casts the executor's context or builds strands probably needs a look too.

A test should run the registry on a runtime with four workers, hold eight watcher beats spread over the workers, make one change from a separate connection, and check that every held beat is woken and answered. I would also like runtime tests where a lookup is still pending as its context shuts down while the core keeps serving the other contexts, and where shutdown destroys cross-worker objects without a crash.